The multichannel FFT filter processes channels with sound two at a time through one paired transform, and the rounding of the two channels gets mixed. A channel that is all zeros comes out as faint noise, around -300 dBFS, instead of exact zeros. Two channels with identical input come out slightly different. Silent channels should come out as exact zeros, and identical channels should give bit-identical output. This should hold across every resampling exponent and when channels part and later meet again.

Today a channel counts as silent only when its flag is set in `silentIn`. When the filter pairs them, every other channel is paired with the next non-silent channel and run through `pairStep`, which packs both into one complex transform. The two signals' rounding errors leak into each other. So a block that holds only zeros, but was not flagged as Silence, picks up residue from its partner. Twin channels paired with each other do not come out identical either. My plan is to also treat a block as silent when every input sample equals 0.0, so it goes through the silent path. When the pending channel and the current one have equal input blocks and equal tails (same `tailIsZero`, and the same tail bytes when non-zero), I run the pending one alone with `single` and copy its output buffer, tail and `tailIsZero` over to the partner. Equality has to include the tail, because channels that differed earlier still carry different overlap even when their current inputs match.

This keeps the pairing optimisation for ordinary cases. It only adds a zero scan per channel and at most two memcmps per pair, and the twin case costs one single transform instead of a pair. An exact memcmp is deliberate: approximate equality would copy output that is not really the same. The test should feed a random channel, a zero channel, a copy of the first, and a variant that differs in the middle stretch and then matches again. It should check the zero channel equals zeros exactly, the copy equals the original exactly, and the variant stays within 1e-12 of reference convolution, for exponents 1, 0 and -1.